When a user types or pastes an emoji into a field that cannot hold it, the refusal names the character as "?" instead of the emoji itself. An emoji typed as a single key is also not refused at once, the way any other single unsupported character is. It is let through as if it were a paste. The message should show the character exactly as the user sees it, and one keystroke should be refused immediately, whatever the character.

Right now `characterReason` walks the text one `QChar` at a time and puts the first one that fails `inCodePage` into the message. Qt stores anything outside the Basic Multilingual Plane as a surrogate pair. For an emoji, the failing unit is therefore the high surrogate on its own, and a lone half reaches the box as "?". I still check `inCodePage` on each unit, since the first failing unit is what I need to find. The fix is in what I quote: when that unit is a high surrogate and a low surrogate follows it, I take both and quote the whole character. I check the bounds before reading the next unit, so a high surrogate at the very end, or one with no low half after it, is quoted alone and nothing is read past the string.

`FieldValidator::validate` has the same split. It treats `change.added.size() > 1` as a multi-character paste and returns Intermediate, leaving the check before writing to deal with it. An emoji typed as one key adds two units and ends up on that path. I replace the size with a count of whole characters, built on the same pair-aware step, so one emoji counts as one character and is refused visibly with its reason.

A test should cover three cases. An emoji typed as one key should produce a box that names the full emoji and leave the field empty. An emoji pasted after "Go " should stay in the field, with the check before writing naming the full emoji. A BMP arrow pasted between letters should still be named correctly.